A record list that has been opened once and then shown a second time, with no new activation in between, ignores keys: arrows don't move the cursor, F10 doesn't open the popup menu, and Enter doesn't pick a row. A list kept set up between showings should behave exactly like a fresh one.

In TfRol, closeRequested_ is set when the user leaves the list, for example with Esc. It is probably only cleared on a new activation. When the same list object is shown modally again without being reactivated, the flag is still set, so the key handling probably treats the list as closing and drops the input. The fix I have in mind is in WireControls: install an onShow handler that resets closeRequested_ to false. Every showing then starts clean, whether or not an activation comes before it. I prefer this to clearing the flag at the places that set it or consume it. The showing is the natural boundary, and a flag cleared too early could swallow a real close request.

The test opens a 25-row list, leaves the first showing with Esc, and then shows it again. In the second showing, Up should make row 24 current, which proves keys are taken again. F10 should open the popup, with a cancelled answer queued and the journal recording the popup entry. Enter should return mr::Ok with Current still 24. I still need to check whether other per-showing state also survives between showings.